The MIDI input device keeps its queued capture buffers in a container that sometimes allocates memory on the driver's thread. That happens even when a returned buffer is simply queued again, as every capture buffer is. Queuing, filling and returning buffers on that thread should not allocate.

Today mBuffers is a std::deque<MidiHeader*>, guarded by the device's lock. Headers are pushed at the back and taken from the front. This happens in ReturnBuffers, in OnSysExByte when a header fills, and in OnSysExEnd. A deque frees and allocates blocks as its contents move through it, so it allocates now and then even when the same buffers cycle through. A std::vector keeps its capacity once it has grown to hold every queued buffer, so requeuing stops allocating.

The cost is that each pop_front becomes erase(begin()), which shifts the rest. The queue only ever holds the few buffers the client has added, so that is cheap, and order stays oldest first. The local container in ReturnBuffers has to become a vector as well, or its swap with mBuffers no longer compiles. The header swaps <deque> for <vector>.

One case needs a look: when all buffers are returned, the swap hands the vector's capacity to the local and frees it there, so requeuing after that grows it again. That is probably acceptable.

A test should check that SysEx fills buffers in order, that full and ended headers come back in order, and that the fuzz harness sees no allocation left over from one input to the next.